When a user drags a scroll bar's knob past the end of its track and lets go over a button, checkbox or clickable line, that widget acts as if it had been clicked. The checkbox toggles, the button fires and a click sound plays. A press that began on a scroll bar should end on the scroll bar, and its release should never count as a click on anything else.

Today the release-driven clicks in View only check inputEnabled, leftReleased and whether the mouse is over the widget. That applies to isLineClicked, rectClicked with onRelease, and the toggle in checkbox. None of them knows where the press started. ScrollBar already tracks ownership of the press through pressedPart, so a press on a bar's knob, arrows or track is the bar's while the button is held. The bar only cares about the press, though. A release landing on a widget is taken as that widget's click. I'll give View a query, isPressHeldByScrollBar, that asks whether any registered bar in scrollBars has a non-None pressedPart, and add it to those three release checks. Press-edge clicks in rectClicked stay as they are, because the knob drag this guards against ends in a release, not a press. The double-click path is also left alone.

Timing matters here. Widgets may be drawn after the bar resets pressedPart on the frame the button goes up, so I probably need to keep the part set through the release frame. That means resetting only where the bar's own code runs, and also clearing it at the end of render when the button isn't down, so a quick tap on a bar doesn't hold a part into the next frame. While I'm in there, covered bars shouldn't light their hover outlines either. Tests should pin three cases. A knob drag released over a checkbox leaves it unchanged. A normal press and release on the checkbox still toggles it. A tap on an arrow leaves no held press afterward.